Tests and benchmarks that start the daemon choose a free loopback port first and then pass it with --port. Another process can take that port before the daemon binds it, which makes startups flaky. The daemon should get whatever port the OS hands it, and callers should learn which one it got.

This benchmark calls cv_testing::free_loopback_port(), passes the number to the daemon with --port, and waits with wait_until_listening(port). The port is probed and then released before the daemon binds it, so something else can grab it in between. The stopped-daemon comment in the other tests also hints that old listeners can linger on a reused port. The fix is to pass "--port" "0" so the kernel chooses a port when the daemon binds. The test helper then needs a wait_until_listening() that takes no argument and a port() accessor that reports the bound port. How the helper finds that port (log, file or stdout) still needs checking in the Daemon helper.

Here I only read port after the daemon is listening, then build requests with it as before. The body and the sha256 branch do not change. The same edit applies to every fixture that stores port_. Those fixtures set port_ to 0 by default and fill it after startup, so calling port() before the daemon is listening needs a defined result. A test should check that port() is nonzero and that it accepts connections.